When Excel recalculates a sheet that is not the active one, the cell key we build for a calling function takes its sheet from the active sheet. Two cells at the same address on different sheets then collide, and results get keyed to the wrong sheet. The calling cell should be identified by the sheet it actually lives on. The active sheet should be used only when the caller gives no sheet of its own.

LookUpCallingCell first asks xlSheetId for the sheet and stores it in cell.sheetId. If that fails, it shows "Active Sheet lookup failed". It then asks xlfCaller only for the row and column through FirstCell. xlSheetId with no argument answers the active sheet, though. During a cross-sheet recalculation that is not the sheet the calling formula is on. The xlfCaller result already carries the right answer: when it is an xltypeRef, val.mref.idSheet names the caller's own sheet. So I read the caller first. If it is a reference with a nonzero idSheet, I take that id, free the caller, and return without calling xlSheetId at all. Only when the caller has no sheet do I fall back to xlSheetId with its existing failure message. That covers an xltypeSRef, which refers to the sheet being calculated, an error, or a failed call.

I keep the fallback rather than dropping xlSheetId, because an SRef caller and non-cell callers still need some sheet. I treat an idSheet of 0 as unknown. The test host's CallerOf now reports the cell's own sheet id and SheetId still answers the first sheet, so the host can model this. A test should set the caller to an xltypeRef with idSheet 91 and make the sheet lookup fail. It should expect CellKey{91, 1, 1}, which proves the sheet comes from the caller and not from xlSheetId.